The benchmark source breaks the project's formatting conventions. Single-statement loop bodies sit on the same line as their for and while headers, and one loop line is very long. The file should match the formatting used elsewhere so diffs and reviews stay clean.

In BM_MixDeviceBuffer, two loops put the body on the same line as the loop header. One is the for loop that fills tone->samples with a scaled sine. The other is the while loop that keeps calling mixer.play(1, tone) until playingVoices() reaches the requested voice count. The sample-fill line is long, and both loops differ from the style being applied across the project. That style moves single-statement bodies onto their own indented line, wraps long expressions and expands one-line function bodies.

I'll move each body to its own line and keep it brace-free, matching the other files being reformatted alongside this one. Behaviour must not change. The PauseTiming/ResumeTiming bracket around the refill stays exactly where it is, and so does the mix call. No test is needed beyond checking that the benchmark still builds and runs the same, and probably that the formatter leaves the result unchanged on a second pass.